The command-line parser source and the CLI tests do not match the project's formatter output. Trailing comments, the Option enum's brace, a nested ternary and some long call expressions are laid out differently from what the formatter produces. The sources should be made formatter-clean with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the parser file has three things the formatter would rewrite. The trailing comments after kMaxId, kMaxNetworkName and kMaxRateBps are aligned one column wider than the formatter wants. The Option enum puts its opening brace on its own line instead of attaching it. In the kOptTsid/kOptOnid/kOptNetworkId case, the nested ternary that picks szName does not line up its question marks. In the signal test, the Run declaration runs past the column limit. The Run call and the regex_search assertion in StopsCleanlyOnAWholePacket are wrapped where the formatter would lay them out differently.

I'll let the formatter's output decide every position rather than hand-tuning, so it stays stable when the formatter runs again. Nothing semantic changes: the constants, the enum values starting at kOptFast = 256, the option names and the regex text all stay the same. The existing tests are enough to confirm behaviour is unchanged. The real check is that a format check over these files reports no differences. Other files may need the same pass, and I still need to look at those.